find_peak_scanning_whole_length is meant to be the reference that find_peak's shortcuts are checked against, but today it also accepts a top proven from bounds over stretches of the weld. A comparison between the two can therefore never catch a wrong proof. Also, when a proof runs out of its halving budget, everything it sampled is thrown away and the scan starts over from the first refined top. A proof that closes on exactly the budgeted pass is reported as failed. I want the whole-length search independent of the proof, and the work of an unfinished proof carried into the scan.

Right now scan_for_highest_top refines a first top with refine_top. It returns early on enough or NaN. In unless_one_top mode it also returns early when top_is_the_only_one holds. After that, whenever installed_field_bounds_stretches() is true, it calls proven_highest_top and returns whatever peak that gives, and this happens in either scan mode. proven_highest_top returns std::optional<Peak>. Inside the halving loop, `pass >= budget` returns std::nullopt before anything else is looked at. The scan then starts again from the original best, and the samples, the running hottest and the heap are all lost.

That causes two problems. First, the whole-length path, which find_peak_scanning_whole_length uses, is supposed to be the independent check on find_peak's shortcuts, and the header comment says so. But it takes the same proof as the fast path, so a bad rise bound gives the same wrong answer on both sides and never shows up. Second, the budget check comes before the test that the heap's top stretch bound is within `(hottest - T0) * (1 + proof_share) + unseen`. If the proof has in fact closed by the pass where the budget runs out, it is still reported as not proven.

My fix makes proven_highest_top always return a peak together with a proven flag, in a small ProofResult. The loop first checks whether the top stretch is already settled and breaks as proven if it is. Only after that does it test the budget. If the budget is spent, it sets proven to false and breaks instead of returning. From there the existing tail runs unchanged. It picks the hottest sample and compares it with best plus peak_top_tolerance, unless best is beyond_search. It handles the rear-end case through near_end, and it refines with golden_top between the neighbouring samples. So an unfinished proof still hands back a refined hottest place. I considered returning only the raw hottest sample, but the tail already does the refinement, and reusing it keeps one code path. Another option was a second flag parameter on the optional, but a struct that always carries a peak is simpler for the caller.

In scan_for_highest_top the proof now runs only when scan is WholeLength::unless_one_top and the field bounds stretches. The whole-length mode never touches it. If the result is proven, enough, or NaN, I return the peak. Otherwise best becomes the proof's peak and the scan goes on from there, so that peak seeds the search instead of refine_top's.

Edge cases: the early returns inside the proof on NaN or enough keep proven at its default of true, which fits because the caller stops on those anyway. When no sample beats best, the result is {best, proven}, so an unproven proof just leaves best as it was. The rear-end case can hand the scan a peak with beyond_search set at rear_search_end. I need to check that the scan's comparisons treat that seed correctly. Since the header now says find_peak also proves its top from stretch bounds (installed_rise_bound_on_stretch), that comment should stay in step with the new rule that only find_peak uses the proof.

Tests should pin down three things. On fields where the stretch bounds apply, find_peak and find_peak_scanning_whole_length should agree, and the latter should be shown not to call the proof, for example through the seen callback's evaluation pattern. With a small installed_proof_budget, the scan should start from the proof's refined hottest place and still find the true top. And a proof whose heap top is settled on exactly the budget pass should count as proven and return with no scan.